All the BC source headers sit in one flat directory, which gets harder to navigate as the plugin grows. Group them by role (core model, UI kit, strips, overlays, widgets, editor, standalone), and have every include, including the tests, name the header by its grouped path.

This preset-panel test includes its headers by bare filename: BCPresetsPanel.h, BCColours.h, BCHeaderPanel.h, BCPresetController.h, BCPresetName.h, BCQuickPresetsPanel.h and BCTreeIdentifiers.h. That only resolves while every header lives in one flat include directory. Once the headers move into role folders, each include has to carry its folder. The panel under test goes under overlays, the preset name and tree identifiers under core, the colours under kit, and the header, preset controller and quick-presets panel under strips. EditorTestHelpers.h is a test helper and stays as it is.

I'm choosing folder-qualified includes over adding every new folder to the include path. Adding them all would hide the grouping and let name clashes creep back in. I'll sort the includes alphabetically so the test helper comes before the prefixed ones, the same order the sibling tests use. The build system probably needs its source lists and include roots updated to match, and that still needs a look. No test behaviour changes. The existing tests just have to compile and pass against the new paths.